The default third-party control skin mapping table has no test coverage. We want a check that it holds exactly 124 well-formed "Class=skinsection" entries, starts and ends with the expected mappings, and keeps its three known duplicate entries intact. Then an accidental edit, reorder or dedup of the table gets caught before it changes how third-party controls are skinned.

The test file already covers the build rules, clamps and geometry, but nothing exercises the 3rd-party skin mapping array declared in skin/data/DefaultSkin3rd.h, with DefaultSkin3rd and DefaultSkin3rdCount. I'll add a second anonymous-namespace block that includes that header and walks every entry. Each entry must be non-null and contain an '='. The '=' must not be the first character and must not be the last, so both the class name and the section are non-empty. Pinning the first entry, TCategoryButtons=scrollbar, and index 123, trmtoolbaraddintools=panel, fixes both ends and implies at least 124 slots.

The table has duplicates: TDBCheckboxEh=Checkbox, TLMDFontSizeCombobox=combobox and TWWDBCombobox=Combobox each appear twice. Someone could easily "clean" them up, and that would shift indices and the count. I'll count exact lines in a std::map and assert each of those three at 2 and the distinct total at 121. Together with the end pins, that gives a table of at least 124 entries. Comparing exact strings respects the mixed casing, so "Combobox" and "combobox" stay distinct.